The page list in the main window is about to be the shared object list view instead of a plain list, and in its present state that view does not serve it well. Its rows have no icons, so pages and pictures look the same. Right after a reload the rows can still be in insertion order until the event loop turns, so anything that reads them straight away gets the wrong page. Renaming can begin in a read-only hypertext. The owner also hears that a rename began only on F2, even when no editor opens, and never hears it for a click-to-rename. Pages and pictures need the desktop's file-type icons, the list must be sorted by name from the start and at once after every reload, and a rename must be refusable and reported exactly when an editor really opens.

Right now TNYXListView enables sorting in its constructor but never picks a column. Reload sorts by column 0 only when sortColumn() is negative, and otherwise leaves the work to QTreeWidget. With sorting enabled, the view re-sorts newly added items lazily, on the next turn of the event loop. The main form will soon map the current item to a page row and call ShowPage from currentItemChanged, so anything that reads rows directly after Reload sees them in insertion order. That is a real bug for the page list, and for the tests that set the current slot right after opening a document. So I will fix the order in the constructor with sortByColumn(0, Qt::AscendingOrder), and after a reload I will call sortItems with the current column and the header's indicator order, so the sort happens before Reload returns.

For editing, keyPressEvent calls OnEditStart whenever F2 is pressed, before QTreeWidget even decides whether to open an editor. Clicking a selected item opens an editor through the SelectedClicked trigger, and that path never calls OnEditStart. There is also no way for the owner to refuse a rename, and the main form needs one for a document that refuses edits. All of these paths pass through the virtual QAbstractItemView::edit(index, trigger, event). Overriding that is cleaner than patching each key and mouse handler, so the F2 special case goes away.

In the override I have to be careful about when to ask. QAbstractItemView calls edit for many events that never open an editor, such as ordinary key presses and clicks. Asking OnCanEdit on each of those would be noisy and could show a refusal for no reason. So I ask only when the trigger is AllEditTriggers, which is what editItem and similar programmatic calls use, or when it is one of the configured editTriggers(). I also skip the question when the state is already EditingState, because a call made while the editor is open is not a new rename. If OnCanEdit says no, I return false and the editor stays closed. Otherwise I call the base edit, and I call OnEditStart only when the state has changed from not editing to EditingState, so it fires once and only for a real editor.

The icons should come from the desktop theme rather than bundled images. A QMimeDatabase lookup by extension only, with no file access, gives an icon name and falls back to the generic icon name. I keep the results in a static hash keyed by file name so a reload does not query the database for every row. Pages all use the text-file icon, which I get by looking up a dummy name ending in .txt. Both picture types take the icon of their own file name. Every other object type gets an empty icon, so links and the rest look as they do now.

The main form also has to change. It needs the list view with Objects set to testoHtml, a filter line edit that reloads the list, OnCanEdit wired to the document's RefuseEdit, and the rename hooks connected. Its tests also need a helper in place of QListWidget's currentRow and setCurrentRow.

Tests should check several things. The rows are in name order as soon as Reload returns. Clicking an already selected item with OnCanEdit returning false opens no editor and does not call OnEditStart. A permitted rename calls OnEditStart exactly once. A key press that does not start a rename never calls OnCanEdit.